`sfxpack verify` and `sfxpack list` check the whole package before they report, and on a large package they sit silent for a long time. On a terminal they should show a progress line for that check, the way `sign` already does. `-q`/`--quiet` should turn the line off, and `--json` output should never include it.

Right now verify builds `sfx::SfxArchive archive(key)` and, when the archive doesn't open, falls back to `sfx::VerifySignedFile(path.c_str(), key)`. Both read the file through the default file system, so the tool never sees how many bytes have gone by. The archive takes a file system pointer, so I'll hand it a `ProgressFileSystem`, a `FileSystemWrapper` whose `Read` advances a `Progress` labelled "check" and sized by `file.size()`. Quiet is true for json, for `-q`, or for `--quiet`. `VerifySignedFile` opens its own file, so I'm adding `VerifySignedFileThrough` in this file. It opens a `sfx::DiskStream` on the given file system and calls `sfx::VerifySignedStream`, which should give the same check through the watched reads. I'm assuming `DiskStream` and `VerifySignedStream` behave as their names suggest and still need to confirm that.

Verify and list both need the new flags, both in the help text and in the option tables. The test should run each command under `script` so it has a pty. It should find "check: 100% of" for plain verify and for plain list, and no "% of" for `list -q` or for `verify --json`.